The test helper that reads the displayed speed looks the digits control up by dialog item ID and casts it. When that fails it quietly returns -1, so a test compares against a sentinel and the real cause is hidden. Tests should read the speed display directly from the dialog and fail loudly if the control is missing.

Right now ShownSpeed calls GetDlgItem(ID_SPEED_DIGITS) on the dialog and then does a dynamic_cast to const CRImageNum*. If the item isn't found, or it turns out to be some other window type, the helper returns -1. An assertion on the speed then fails with a misleading value, or a check that expects "no speed" passes for the wrong reason. The lookup also depends on MFC's mapping from item IDs to objects, and for a subclassed control that probably isn't reliable.

I plan to add an accessor on CCorvaneDlg, SpeedDigits(), that returns the CRImageNum member by reference, and have the helper call GetValue() on that directly. This means the dialog header needs the accessor, and it has to return the real member rather than doing another ID lookup. Since the -1 fallback goes away, any test that relied on -1 needs a look. A test should check that ShownSpeed matches the speed that was pushed into the dialog.